When a process is killed after it writes a file's temporary copy but before the rename over the file, that temporary (named like "PATH.tmpPID-N") stays on disk forever. INI profile files and saved flights pile up such leftovers. The next process that writes the file should clear the temporaries of dead processes. It must leave alone those of still-running writers and files that only look similar.

Today Store writes into host_path + ".tmp" + getpid() + "-" + counter and then renames it over the file. A SIGKILL between those two steps leaves the temporary behind, and nothing ever removes it. The saved-flight writer uses the same scheme with just ".tmpPID". I am adding a shared cleanup declared in the files header. It removes a path's temporaries whose PID no longer runs, and it leaves this process's own and other live processes' alone, so concurrent writers are not hurt. Names that only resemble the pattern, like "tmp12ab", are also left alone.

INI writes can be frequent, so I only want to scan the directory once per path per process. Store therefore guards the cleanup with a mutex and a static set of paths already handled. Memory files return before that point and touch no disk. The saved-flight writer calls the cleanup directly before it writes. Tests should check that a forked-and-reaped PID's temporary is removed and that a live one (the parent's) survives. Across killed saves, only the expected files should remain.